Sending a frame is reported done as soon as the driver takes the bytes, not when they have actually gone out. With RTS toggling done by us, RTS can therefore drop before the last stop bit, which cuts off the end of RS-485 frames. A frame the driver holds back (CTS held, or a driver that never drains) is treated as sent, so the client waits out the whole receive timeout for a reply that cannot come. Closing the line must also not hang behind such a write or wait. Separately, framing errors and breaks must drop a frame even when no parity is set.

Today SendFrame either calls FDevice->Write with the timeout or, with manual RTS toggling, goes through WriteWithRtsToggle. Either way success means only that the driver accepted the bytes. The output queue count can read empty while the UART FIFO and the adapter's buffer still hold data, so dropping RTS on that basis is too early. A driver that never drains makes the write look complete. The connection then listens for the full receive timeout, though the request never left.

My plan is to split sending into a drain bounded by one deadline (DrainUntil) and, for manual toggling, a hold (HoldLineTime). The hold keeps RTS up until the transmitter is empty and never shorter than Count characters of line time counted from the first byte. Both stop at the send deadline. If the frame cannot be out by then, SendFrame fails with LastError set to ETIMEDOUT and the unsent rest is purged, so a held frame does not slip out later. The drain is polled in short slices so a close is never stuck behind flow control. I still need to check how an infinite timeout maps onto the deadline.

For closing, FStopPending is not enough. It is one-shot, like an auto-reset event, and only ends the server's unlimited wait. Closing must end any wait, drain or hold in either mode, and must stay in force until OpenPort clears it. So I want a sticky FAborted flag. WaitForRxChar checks it on entry and again when Interrupted; SendFrame refuses when it is set. The device Interrupt only wakes device waits, so the line-time pauses need their own wake-up. A plain sleep_for would ignore an abort, so PauseUnlessAborted waits on a condition variable under FAbortLock. The flag is set under that lock before notifying, so no wake-up is lost.

Separately, checkParity becomes always true, so framing errors and breaks are reported without parity as well. Tests should pin down that "rts off" comes no earlier than the write time plus bytes × 10 bits / baud, at 9600 and 19200 for 8 and 255 bytes. They should check that 255 bytes at 9600 fail within a 100 ms send timeout. With draining never succeeding, a request must end as no reply after the send timeout rather than the receive timeout, with ETIMEDOUT and "purge-out" last in the log. The existing settings test must now expect checkParity to be true without parity.